The link's address, detection mode, model and usable/API flags live in a process-wide shared globals object, not with the controller that uses them. This ties every window and test to one global. Each controller should own its link state, and the detection header's comments must say so.

Right now the detection header says the presence method comes from common().DetectionMode and that detectControllerType asks the API port of common().ControllerIp. That matches the code today: the connection dialog, the maintenance pages and the tests all read and write the shared CommonGlobals. I am moving those fields onto the Controller behind a state() accessor. The fields are ControllerIp, DetectionMode, ControllerModel, ControllerUsable, NoControllerApi, PositionReadingOn, MinSocketTimeout and ExtraTimeoutMs. Callers then go through the controller they already hold, for example mController.state() in the dialog, and no longer through the global. The header comment then describes where the values really come from. Since this file changes only in comments, detection's behaviour stays the same. What detection reads is the source of the data, and that moves under it.

Other files have to move in step. The dialog drops core/common.h and reads the language through CurrentLanguage(). The pool comment in the Controller header changes too. So does the list of process-wide items, where "the shared globals" is dropped. The frame tests now set their state through CurrentController().state(). I still need to check for other users of common() fields. A test should pin down that the dialog's address edit, its method menu and the presence check all act on the controller's own state. It should also check that a manual connect sets ControllerUsable and clears NoControllerApi there.